The simulator's dump can show files, registry, services, tasks, the restart list, processes, windows and the journal, but not the machine's clock. Since ticks can move the machine's time ahead of the host, tests need to see the current system time and how far ahead it is. Without that, they cannot confirm that a tick really advanced the clock. Add this as a "time" part of the dump, and include it in "all".

Right now `dump` dispatches on the part name to helpers like `processes()` and `journal()`, or reads a store directly. "all" walks a fixed list of names and recurses into each. Nothing reports time, yet the machine keeps its own offset from the host clock that ticks advance. A test that ticks 300 seconds wants to check that directly, for example that `ahead_seconds` equals 300. I'll add a `time()` helper. It reads `win::GetSystemTime()` through plat/clock.h and formats it as an ISO-8601 UTC stamp with snprintf. That needs <cstdio> and a 64-byte buffer, which is plenty.

It will also report `machine::time_offset_ms() / 1000` as whole seconds. Integer division drops any sub-second remainder, which is fine for tick granularity. I'll still check that the offset type divides as I expect. The new part goes into the dispatch and into the "all" list, placed just before "journal". A test should pin `ahead_seconds` after a tick, and ideally check that the stamp has the Z-suffixed format.